Waiting out a shared results or roster file that another machine is briefly holding is currently buried inside the low-level readers. That makes them need mutable program state and ties a plain read to waiting behaviour. The readers should just read and report failure. The drill-stats command should still wait out a briefly busy file rather than fail.

Today drill-stats builds its student list from ReadBoardRoster and then calls CountResults. CountResults goes through LoadResults, which currently wraps its read of the results window in ReadPatientlyValue, so the command gets the waiting behaviour without asking for it. LoadResults, ReadRecentResults and ReadDistribution are becoming plain readers; ReadRecentResults and ReadDistribution take const state, and LoadResults, which still takes mutable state to fill the count tables, throws FileAccessError. Once that happens, drill-stats would fail the moment the file is busy. I could keep the patience inside the readers, as the code does now, but then every reader needs non-const ProgramState. Caller-level wrapping also lets the screens and command-line tools decide where waiting belongs.

So in this tool I wrap the roster read in ReadPatientlyValue and the whole CountResults in ReadPatiently, which means a retry reruns the entire count. LoadResults clears Runs and refills BestTime. I still need to check that the other count tables are reset, so that a repeated pass does not double up. CollectFigures may also touch the files, so it needs a look. A test should fake a briefly locked file and check that drill-stats waits, then writes the same CSV. It should also check that a file that stays locked still ends in an error.